The file-operation contract in this header says little beyond atomic replacement. It is silent on whether replaced or copied files keep their permissions, which error a missing folder gives versus a missing file, and what "read-only" and "in use" mean over a Wine prefix on Linux. Callers and the conformance tests need these rules written down so both platforms can be held to the same behaviour.

Today the header covers replacement only. A destination is replaced through a temporary file whose name starts with "~kvtmp". A failure leaves the destination as it was, and WriteFileContents "replaces a file the same way". It says nothing about permissions, lookup errors or Linux. I want to document FileWriter under the same replacement rule. Replacement keeps the file's own permissions, while CopyFile gives the target the source's, matching CopyFileW copying attributes. A missing folder, an absent drive or a dangling link fails with kErrorPathNotFound (3), and a missing file in an existing folder fails with kErrorFileNotFound (2). Nothing gets created along the way.

The Linux rules need the most care. Read-only means no write bit at all, which is how Wine shows it. Such a file is refused with 5 even when the host would allow the write, as it does for root. "In use" is read from /proc, from other processes' descriptors and mappings. This process's own descriptors are ignored because they cannot be told apart from the handle about to be opened. The check and the rename are separate steps, so an opener in between goes unseen. Unlike Windows, a host without mandatory locks cannot close that gap, and I document it as a limitation. The conformance tests probably need to pin down each of these: the refusal as root, codes 3 and 2 with nothing created, permissions after CopyFile versus replacement, and in-use detection from a second process.